The plugin state records its current effect as a bare integer, so tests and code say things like "effect 8" and lean on a comment to explain that this means the ten-band equaliser. That is easy to get wrong and hard to read. The effect should be named by a typed identifier everywhere, with the same numeric values so stored settings still load the same effect. The state fixture tests should also stop carrying per-format gain, clipping, buffer-size and meter-clamp checks that belong with the sample-handling tests, keeping this file about state behaviour.

Today `PluginState::effectId` is a plain integer. The sample-rate test in this fixture sets it to 8 and needs a comment to say that 8 is the ten-band equaliser with every band cut by 18 dB. The settings tests compare it against 0 and 4, and the pipeline tests list 17 and 18 for the resampler and the tempo scaler. None of these numbers says which effect it means, and a typo would still compile and quietly test the wrong effect.

The cause is that the effect catalogue has no type of its own. I am moving the id to a scoped enumeration, `EffectId`, so a test writes `EffectId::Geq10Bands` and the compiler rejects a bare integer. The numbers still matter, because the settings store keeps the id as an integer in slot 39. Every enumerator has to keep its old value: LevelTuning 0, DeNoise 4, Geq10Bands 8, Resampler 17, TempoScaler 18. Otherwise a user's saved choice would load as a different effect. I thought about keeping the integer and adding named constants, but that still lets any int through and leaves the conversion at load time unchecked. The enum forces a single cast where the stored value comes in.

At that load point the edge cases need care. The settings test feeds 22, 23, -1 and 1000 and expects LevelTuning with preset index 0. So the range check has to run on the raw integer before it is cast; casting first and checking afterwards would be easy to get wrong. A blob whose slot 39 is still zero must also read as LevelTuning. Anything that walks the catalogue, such as a loop from 0 to `kEffectCount`, will cast from an integer. That is acceptable as long as the numbering stays dense.

In this file I am also removing the tests that check the numeric path rather than the state: gain on masked channels, clipping at the 16-bit limits, the scale of 32-bit samples, unsigned 8-bit samples around mid-scale, the block buffer growing to three times the largest block, and the `MeterReading` clamp between 0 and 100. These describe sample conversion and metering, not what the state keeps across calls. Before I drop them I have to confirm that tests elsewhere hold the same behaviour, so the clipping bounds and the 8-bit offset stay covered. The other tests here keep their current form, including pass mode, rounding, the non-finite effect, the unsupported width, the missing window and the lengthening effect.

Beyond this file, the settings tests, the pipeline tests with their tempo and resampler cases, and `ProcessSettings::effectId` all move to the enum, and `MakeEffect` takes it too. The new catalogue-wide test builds every offered effect by id and checks that its knob and preset tables agree. The file's `Everything` helper relies on the ids being contiguous from zero up to `kEffectCount`.

What the tests must hold: the sample-rate rebuild test still builds the equaliser through `EffectId::Geq10Bands` and gets back the kept -18 dB values, and it only passes if that enumerator really selects the ten-band equaliser. The settings tests hold the stored-integer mapping (4 gives DeNoise, out-of-range values give LevelTuning). Together they show that the rename left the on-disk meaning unchanged.